Scrolling the unit lists is slow when the names are long. Every time a row is painted, the code shortens the name again, trying shorter versions and measuring each one against the row's width, and rows are painted again on every scroll. The unit lists should draw their rows as quickly as the term list does. They must still look pixel for pixel like the style's own drawing of the same shortened names, with and without focus, and the whole name must stay available as the tooltip.

Today `initStyleOption` finds the text room by asking the style for `SE_ItemViewItemText` on the full option, less twice one more than the focus-frame margin. It then runs `ShortUnitCaption` with a predicate that measures each candidate using `horizontalAdvance`. That search happens on every paint, so scrolling repeats the same measuring for every visible row. The delegate is also moving onto `TTextRowDelegate`, which the term list uses, so its rows get laid out once. Shortening still happens per paint, though, and that is the part I want to cache.

I'll keep a `QHash` from whole name to shortened name, valid for one width and one font. When `available` or `option->font` differs from what was stored, I clear the hash. To stop it growing without limit, I clear it once it holds `kKeptNames` entries. Working out the width itself depends on the text, because the style measures it. When `KnowsStyle` holds, `showDecorationSelected` is set, and the style's `SH_ItemView_ShowDecorationSelected` hint agrees, the selection covers the whole row. In that case the rectangle is probably the row's whatever the text, so I clear the text on a copy of the option before asking. That gives one width per list, so the cache actually hits. For other styles I keep the full text so the result stays right. Caching by index instead would go stale when the model changes, and keying by name is simpler.

Tests should grab each unit list's viewport twice and compare both images with a delegate that falls back to `QStyledItemDelegate::paint` but uses the same shortening. This should run for both lists, focused and unfocused, with a long name selected. The second grab checks that names served from the cache draw the same.